The progress window is pinned above every window on the desktop. A dialog the program opens while a command runs, such as the "Choose target name" save dialog or an error message box, can end up hidden behind it. The progress should stay above the main window, and the program's dialogs should stack above the progress.

Today kProgressWindowFlags combines Qt::Tool, Qt::WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The stays-on-top hint is the cause. The window manager keeps the progress above everything, including the program's own modal dialogs. I am dropping that hint and relying on transient stacking instead. The progress window's parent is the main window. A dialog or message box parented to the main window is also transient for it. The window manager then puts a later transient above an earlier one, so the dialog lands on top. To keep the progress from dropping behind other program windows, I plan a show/hide event pair and an eventFilter that raises it again when another window comes forward. The raise is skipped while a modal dialog is open.

The ProgressForm flags test must stop asserting WindowStaysOnTopHint. It should still require Tool, CustomizeWindowHint and WindowTitleHint, and still forbid the system menu and the minimise, maximise, close and help buttons. A separate test should open the save dialog while the progress is visible and check several things: the progress lacks the hint, the progress, the dialog and a QMessageBox all have the main window as transient parent, and the progress is hidden afterwards.